The sleep-timer menu, the saving of a chosen option, and the "a key or click while fading keeps it reading" rule all sit in the main window rather than with the sleep timer. That leaves them hard to test alone. The timer should own them, so its whole behaviour can be exercised and checked on its own.

Today 主窗口 builds the "定时停止" submenu in addSleepMenu, writes the choice to the settings file in chooseSleep, and installs itself as the application event filter, probably routing key events through sleepKey to cancel a fade. So SleepTimer's own tests can only call cancelFade directly. The menu and the persisting of a choice are not covered at all. I'll move the submenu into SleepTimer::addMenu, checking the choice in force. Keeping the choice goes through a new optional keep hook, so the timer still never touches settings. SleepTimer also becomes an eventFilter: on KeyPress or MouseButtonPress while fading, it cancels, and it always passes the event on rather than eating it.

The window then installs m_sleep on qApp, its moreMenu and Ctrl+T call m_sleep->addMenu, and the old helpers leave its header. The filter must do nothing when not fading. A test should send a key to some widget both before and during the fade, and check that the fade is cancelled. A menu test should list every entry with its check mark, trigger one, and check it is kept and chosen.